The glass power ranges, prices and geometries, and their lists, each carry their own XML writing, tag reading and field resetting code. Most of it repeats the same pattern and only names different fields, and the price keeps a separate hand-written key reader beside it. The same duplication sits in the code substitution and delivery range classes. I want these objects to read, write and clear their fields from a single description per class. The files they produce and accept must stay exactly as they are, and price key changes must still be reported. Then adding or changing a field means one edit, not three.

Right now `Tdex6DataGlasWirkung` overrides `WriteTags`, `ReadTag` and `Clear`. The three bodies are near copies of each other. Each calls the `TCustomdex6Object` base where needed and then hands `PowerRangeFields` to `WriteFields`, `ReadField` (only when `IsContent`) or `ResetFields`. `Tdex6DataGlasGeometrie` does the same with its geometry table. Each list (`GWL`, `GGL`, the price list `DEX`) overrides `ReadTag` only to create a new item and start reading it when a start tag matches the item name case-insensitively. The field tables already exist, so what is left is glue that every class repeats.

My plan is to move that glue into a templated base parameterised on the concrete class. Each class supplies a static `Fields()` span, and the base does the writing, the reading and the clearing from it. Each list names its item tag and lets the shared list code create items. The header then needs the field-table include in place of the plain object base. The code substitution and delivery range headers follow the same pattern. A macro or a free helper called from each override would still leave three overrides per class, so I prefer the base.

The price does not fit fully. Its `WriteTags` must still write the formula, or the fallback after it, once the plain fields are done. Its `ReadTag` handles non-content parts before it reaches the fields. So it keeps both overrides, and I only replace the seven hand-written element writes and the `ReadKey` chain. I give it a `Fields()` table that lists the five keys first and record that number in `KeyFieldCount = 5`. Reading then tries the first five. A hit calls `ReportKeysChanged`, which keeps the price index in step. On a miss it reads from the rest. `ReadKey` goes away. The geometry keeps its own `Clear`, probably because it resets more than its table covers. I still need to confirm that.

Several details have to hold. The price table must list its fields in the old write order: GSph, GCyl, GDM, LBI, PBID, PR, PQ. That order already puts the keys first. GDM must still go through the diameter text conversion both ways, and PQ must be written as its code and read back with `FromCode`. Name matching has to stay case-insensitive, as `SameText` was. The list must still react only to start tags. The `Tdex6DataGlasWirkung` constructor still calls `Tdex6DataGlasWirkung::Clear(false)` by qualified name. Once the class loses its own override, that call resolves to the inherited `Clear`, and I need to check that the inherited version resets exactly the table's fields.

Outside this header, the source file loses the removed overrides and gains the `Fields()` definitions that return the existing tables. The code substitution and delivery range classes and lists get the same treatment. The delivery range list needs care because it creates its items its own way. Its ID helpers can use the shared number and lookup helpers if those exist in the list base, which I still need to check.

Tests should check that writing a power range, a geometry and a price gives the same XML as before, element order included. They should read the same documents back and compare every field. Reading a price key element must trigger the key-change report, while reading PR or PQ must not. List reading must create one item per item start tag regardless of letter case. After `Clear`, every field must be back at its default.